In the main chat window, Tab does not move from the message line to Send and then the roster, and on around every control. The roster combo box also has no visible label. Keyboard users need a sensible focus order and a labelled roster, shown as "To:" before the box.

Right now MakeControls builds the controls from the dialog resource: roster, message line and log pane. Then it hands the log to WindowStretch. Nothing sets the focus chain, so Tab follows whatever order the widgets were created in. The roster combo (1002) also has no label, so it is not announced or reachable by a mnemonic. I want the order set in one place, a small MainTabOrder helper called with the dialog. Spreading setTabOrder calls through MakeControls would mix it in with control wiring. The helper needs to add a "rosterLabel" QLabel reading "To:" with the roster as its buddy, placed to the left of the combo.

The call has to come before WindowStretch is created. Then the new label is a child the stretch sees, and it stays in place while the log grows. The resize test must now list rosterLabel as moving 100 down with no change in size. A new test should check the label text, its buddy and that it sits left of the roster. It should also walk nextInFocusChain from the message line, skipping anything without StrongFocus or not parented to the dialog. The path must be "1001 6 1002 57670 7 1020 1021 1023 1022 1000" before it returns to the message line, with a cap of 20 steps so a broken chain cannot loop forever.